The INI text helpers sit in a separate header under their own namespace, which the document code and the frame-bits lookup both include. That split adds a file and an extra layer for a small amount of logic. The helpers should live with the INI document. The frame-bits lookup should still find frame names in the same form (blanks trimmed, A-Z lowered) so that its results stay the same.

Today TFrameBits builds its sorted key text, and answers Of(frameName), through ini_text::NameKey from settings/IniText.h. The document implementation also pulls in that header with a using-directive. The document now owns its own private trimming, line splitting and name comparison. The only piece that callers outside it still need is the canonical name form. Keeping a whole separate header just for that makes little sense. A small public IniNameKey declared in the document header does the job: trim space, tab and CR, then lower A-Z. This keeps one definition of how names are matched, so the frame table and the document agree.

In this file I switch the include to settings/IniDocument.h and replace both NameKey calls. The constructor's key building and the lower_bound comparison in Of must use exactly the same function, or lookups break silently. I should check whether anything else still includes IniText.h before I drop it. A test should show that Of still matches names that differ only in case or surrounding blanks, and still returns 0 for an empty table.